Ticking the numbering option checkbox while a numbering run is underway can change how the remaining files in that same run are handled. A run should behave consistently from start to finish according to the options as they were when it started. A change made mid-run should only affect the next run, so that files in one batch are never written inconsistently.

The numbering run started from bb2 keeps the UI responsive by letting events through while it works through the chosen files. So a click on chk2 can land partway through a batch. The per-file code probably reads chk2->isChecked() each time it handles a file, rather than once up front. That lets a mid-run toggle switch behaviour for the files that follow. I want to read the option once when the run begins, keep it in a local value, and pass that value down to wherever the per-file write consults it. I still need to check every place in the run that looks at chk2 and make sure none of them reads the widget directly any more. Disabling the checkbox during the run is another option, but it changes visible UI state and still leaves the logic tied to the live widget.

The test should pin this down with two songs in one folder and chk2 unchecked at the start. A zero-delay single-shot timer ticks chk2 once the run is pumping events, and the test asserts that the timer actually fired, so it cannot pass vacuously. Both files must then hold the unchecked-mode output, "0000000001" and "0000000002", and the summary line must report two files written and none failed.